Beginning a trash recovery writes the whole state file synchronously on the GUI thread before anything else can happen, so the interface stalls on every disk write. The store is moving state-file writes off the GUI thread. Trash recovery has to follow without losing its guarantee: the restore request must not reach the privileged helper until the journal describing it is on disk. A refusal has to reach whoever is waiting on the request, so the caller learns the outcome either way. A failed save still has to be reported the way it is today.

Today `beginTrashRecovery` checks `trashRecoveryBlockingReason`, builds a `PrivilegedTrashRestoreRequest` from the trashed-bundle records, and refuses if any record has vanished. It then stores the request in `m_pendingPrivilegedTrashRestore` and calls `saveState()` synchronously. On failure it puts back the previous pending value, records the storage error, reports `T::saveFailure`, and returns nothing. The store's `saveState` now takes a completion and hands a copy of `persistedState()` to a `StateWriter`, so there is no longer a return value to branch on here. The caller that sends the request to the helper therefore has to wait for the write's completion, not act on the return value.

I'm adding a `Send<PrivilegedTrashRestoreRequest>` parameter. Every refusal path (blocking reason, records changed) reports the error and, if `send` is set, calls it with nullopt, so the waiter is always answered. A small local `refuse` lambda keeps those two paths identical. On success I set the pending journal and hand the request and `send` to a shared `writeJournal<TrashRecoveryJournal>`. That helper probably owns the save-failure rollback, the storage-error bookkeeping and the eventual send, so the quarantine, restore and trash journals can share one path instead of each copying the rollback. The new include for the journal kinds is for that tag. I drop the saved `previous` value: the blocking reason already refuses while any journal is pending, so the slot is empty. The comment should say so, because the rollback inside `writeJournal` depends on it.

Callers of `beginTrashRecovery` need updating to pass a sender, and I still need to check what `writeJournal` does on failure. Tests should pin down three things. A refusal invokes `send` with nullopt exactly once. A successful begin sends the request only after the writer completes. A failed write clears `m_pendingPrivilegedTrashRestore`, reports the save failure, and sends nothing to the helper. `waitForIdle` lets tests wait for the write deterministically.